A key row whose stored data cannot be read currently makes sends and reads fail with "SLK lookup failed: …" plus storage detail. That is unlike any other refusal, and the caller can do nothing with it. Such a row should count as no key: the caller gets the ordinary "SLK not found or invalid" answer, and the human is told of the damaged row.

Today, when the key's row is found but cannot be decoded (for example, a whitelist column that is not JSON), the failure comes back as a lookup error. Both a wallet send and a balance read answer "SLK lookup failed: " followed by the fault. The caller gets storage detail it cannot act on, in a shape no other refusal has. I want a row that cannot be read to be treated as no key for its token, so both requests give the same ordinary "SLK not found or invalid" answer. The row is still reported to the operator through the unreadable-row notices, which count a row once however often it is met. I prefer this over keeping a distinct message because the remedy lies with the human, not the client.

Those notices live in process-wide state. A process that opens a new database would otherwise carry notices from the previous file, so RequestDb::open should clear them first, through a new vorn_db function. The process-level test that runs `slk info` against a fake daemon that knows no key probably now exits with status 1, since a look-up that finds nothing fails, while revoke still exits 0. That test needs updating. The KeySpending test should pin the same message for both the send and the read after the row is damaged.